Only the opened-file route honours Range, yet the server's other answers are inconsistent about saying so. Today httplib adds "Accept-Ranges: bytes" to a HEAD answer that says nothing, so a HEAD can promise ranges its GET ignores. Every answer should state what it accepts: "bytes" for opened files, "none" elsewhere, refusals and errors included. A HEAD should then match its GET's head.

Today send_file calls response.set_header("Accept-Ranges", "bytes"), and no other path says anything about ranges. httplib fills in "bytes" on a HEAD whose answer is silent, so a HEAD to the page, an asset or a 404 claims range support that the matching GET does not give. I want a single helper, declare_accepted_ranges, that erases any earlier Accept-Ranges and then sets the given units. Only erasing first guarantees one header per answer, because set_header adds a value and does not replace one. The pre-routing and 100-continue handlers declare "none" first. send_file then overrides that with "bytes". The error handler declares "none" only when nothing has been declared yet, so the file route's 416 keeps "bytes".

The header comment for send_file should say its "bytes" replaces any other value. The test should use a header_count check to confirm exactly one Accept-Ranges on each target, with HEAD and GET matching. The new targets should cover the event stream refused for its key and an unknown path. Because serve_opened_file now takes the whole request, the If-Range handling there still needs a look.